The import wizard, along with its helper dialogs for cleaning titles, finding and selecting entries, and adding file types, has no entries in the string table the rest of the UI uses for localised text. Its captions, labels, column headers, progress messages and error prompts therefore cannot be translated, or they sit outside the shared string-ID scheme. The wizard's user-visible text should resolve through the same table as the other screens, including the few messages that insert a count or value, so that translators can cover the whole import flow.

The file holds an X-macro list. Each X(Name, id, flag) row ties a symbolic string name to a numeric resource ID, and the third argument is a boolean. Nearby rows cover statistics and export: StatisticLabel, ExportFailed and ExportCheckFolder sit in the 2800s, and the designer block begins at DesignerReport 3100. Nothing yet covers the import wizard, so the import code has no symbolic names to ask for its captions, prompts and column headings.

I want one row for every piece of user-visible text in the import flow. The wizard pages need a caption, a choice between scanning folders and reading a text file, the labels for those sources, the grouping, association, tag-title and quick-add options, media type and file types, a review heading, a queue with current and next title, navigation buttons such as Next, Back and Browse, and the result states skipped, not readable and failed. The results grid needs column headers for title, codec, format, video size, bit rate, max bit rate, frame rate, standard, resolution and path. The helper dialogs need their own text: clean titles with its help text, the strings-to-remove-or-replace column, replace-with and find fields, find-and-select with text to find, and add-file-type with its extension prompt.

For IDs I take two approaches. Strings that are probably already in the translation files under older numbers keep those numbers: 1511–1514, 1535, 1672–1674, 1704–1707, 1821, 1854 and 1855. Reusing them keeps existing translations working. Strings that are new to the wizard get a fresh block from 2900 through 2934. That block lies between the export range ending at 2811 and the designer range at 3100, so it should not collide with anything in those parts of the table. Before I settle on the low numbers, though, I still need to check across the whole table that none of them is already taken. The rows go in just before DesignerReport so each group stays together. Grouping them by feature instead of sorting by ID follows what I take to be the file's loose convention.

The third argument matters. I set it to true only for ImportTitleCount and ImportSkipped. My reading is that the flag marks strings that take a substituted value, since a title count and a skipped count both embed a number. I need to confirm what the flag actually controls before relying on that. If it is something else, those two settings have to change.

Other things have to change with this. The translation resource files need text for every new ID in 2900–2934. The import dialog code has to use these names in place of any hard-coded text. Because the reused IDs are likely already present, I should check that their existing text still fits the wizard's wording. A test should confirm that every name in the list maps to a distinct ID, that each ID resolves to a non-empty string in the default language, and that the two flagged strings format a sample value correctly.